`json::parse` accepts a document followed by a NUL byte and then any trailing bytes, such as `"1\0"`, `"{}\0{\"a\":1}"` or `"[1] \0junk"`. A JSON text may contain nothing after the document except white space, and a NUL byte can never appear in one. Such input should be refused with an error that says a NUL byte follows the document, so that trailing data cannot slip through unnoticed.

The parser underneath `json::parse` treats a NUL byte as the end of its input. So when the text holds a valid document, then a NUL, then anything at all, the builder finishes with `ok` set and the root is returned, and everything after the NUL is ignored. The existing trailing-content check never gets to see those bytes. The narrowest fix is in `parse` itself. After a successful parse I search the whole `string_view` for `'\0'`, and if one is found I return an unexpected error "syntax error at byte N: a NUL byte after the document", where N is the 1-based offset, matching the style of the parser's other errors. I don't need to find out where the parser stopped. Any NUL anywhere makes the text invalid JSON, and a NUL inside the document, for example `{"a":1\0}`, probably already fails the parse, so the error path handles that case first.

The test should loop over a few shapes: a bare scalar, an object followed by another object, an array with a space and then junk, and a string followed by a newline and then the NUL. Each one must fail, and its message must contain that phrase. The test should also check that a NUL inside an unfinished object is refused, without pinning down which message it gets. The literals need the `s` suffix so the embedded NUL survives. While I'm in this file, I'll make the `doc_text` loop in the scanner test bind by const reference instead of copying each string.